The safe-save tests repeat the same try/catch scaffold in every case that expects a refused save. Each one calls the save, flags "no exception" if nothing is thrown, and then inspects the caught error's text. This is noisy and easy to get subtly wrong. Several checks also accept the file name appearing anywhere in the message, so they would still pass if the message stopped quoting the path. The wanted outcome has three parts: the failure cases read as one plain statement about the error message; a save that does not fail still shows up clearly; and the messages are pinned to name the file in quotes.

Today each failure test in this file wraps SafeReplaceFile in its own try block. The gtest cases call ADD_FAILURE with "no exception" after the call. The two cases that run inside RunWithPrivateMount return "no exception" from their lambda instead. The catch block reads EInputOutputError::what() and checks it for substrings. The pattern appears in UnwritableFolderKeepsTheOldFile (twice), FullDiskKeepsTheOldFileAndSaysWhy, InjectedRefusalsKeepTheOldFileAndSayWhy, ReadOnlyFileIsNotReplaced and LinksThatLeadNowhereAreRefusedAndKept. Only the substrings and the content being written differ between them.

I want a small helper in the anonymous namespace. It runs the save and returns the caught message, or the literal "no exception" when the save returns normally. Each test then becomes one call plus its expectations. A save that wrongly succeeds still produces a readable failure, because "no exception" contains none of the expected fragments and gets streamed after EXPECT_NE. In the mount lambdas it surfaces as "message: no exception". That is slightly different wording from before, but just as clear. Only EInputOutputError is caught, as now, so any other exception still escapes and fails the test loudly.

I considered a gtest-style macro or EXPECT_THROW with a matcher. A plain function returning a string fits better, because two call sites run inside a lambda that reports through its std::string return value rather than through gtest assertions. A string result works in both places. The helper takes a qmk::platform::SafeFileWriter. A second overload takes text and wraps it in a lambda that streams the content. This way the injected-fault case, which needs a writer that throws its own "Stream write error" when the stream fails, uses the same helper as the text cases. One consequence is that the text cases now go through the writer path rather than any direct text form of SafeReplaceFile. Plain creation and replacement are probably covered elsewhere in this file, but I should check that the text entry point keeps some coverage.

While rewriting the checks I tighten them. Several tests looked only for the bare name: the read-only bind mount looked for "a.txt", the full disk for "fluids.qmli", and the link loop looked for the name alone. Those would pass even if the message dropped the quotes around the path, or if the name appeared only inside a system error string. I require the name to be followed by a closing quote, matching the "\"path\"" shape the other cases already pin ("a.txt\": Not a directory", "standard.qmli\": the file is read-only", and the full quoted path in the injected-fault loop). For the link cases, I build the expected fragment from name plus "\"", since name is a const char*.

The rest of each test stays as it is. The old content is still read back, and Names still lists the folder to show that no stray temporary file is left behind. The mount lambdas still return an empty string only when the old file is untouched. Nothing outside this file needs to follow. The fuzz helpers that now share a fresh PipeTables folder and check for finite solve results are a separate tidy-up.

What the tests should pin down after this: every refused save reports the quoted file name, and outside the broken-link cases the reason too ("Not a directory", "read-only", "the disk is full", or the injected fault's reason); a save that does not throw fails visibly with "no exception" in the output. The old file and the folder listing must also be unchanged.